Forecasts from a transfer-function noise model that is fitted by the exact likelihood of the values present are wrong when a noise series has missing values. The filter treats those gaps as noise 0, but that model never assumed so. Forecasts and their limits should start from the state the model actually implies, so they agree with the fit.

The header comment for the forecast routine near ForecastInnovationVariance says each noise forecast comes from the finite-sample Kalman filter of that series. Missing values count as noise 0 "as in the model". That holds for a fit that counts missing values as zero. Under the exact likelihood of the values present, though, a gap is unobserved, not zero. Starting the forecast from a filter that has put zeros in those gaps gives a different end state than the fit used, so the point forecasts and the innovation variance feeding the limits come out wrong. I'll have the forecast code branch on how the model handles missing values. When it counts them as zero, nothing changes. When it uses the exact likelihood and the series has gaps, the forecast starts from the exact state of the series' own filter. That means the noise, plus the last values when there is differencing, estimated where they are missing, not filled in. Using the filter's own state avoids a separate imputation step that could disagree with the likelihood.

The tricky case is a gap in the last values that undoing the differencing needs: the summing has to use the estimated values. A series without missing values should give the same forecasts under either choice. Tests should pin both of these and check a gap near the end period against the state of the filter. The comment needs updating to match. The forecast code itself probably has to be looked at too, for where the state is taken and where the differences are summed.